Scripted runs cannot control which window counts as the foreground one. Today window_get_foreground always reports what the toolkit considers active, and under a headless or automated session that value is unreliable. Tests need to pin the foreground window, with the toolkit's answer kept as the default. Separately, sanitized builds report leaks from the font library at exit, so a clean run does not end cleanly.

Right now window_get_foreground returns window_number_of(QApplication::activeWindow()) in every case. In scripted mode, focus depends on the window manager, or on there being none, so tests that depend on the foreground window behave differently from one environment to another. Scripted input already keeps its own state: mouse, keys, drop data, requester answers, last URL. A pinned foreground value belongs with that state. It should not work by calling window_activate and hoping the toolkit agrees. I'll add a file-level int in which 0 means "ask the toolkit", declare script_set_foreground in the header, and reset the value in script_begin so one script's choice doesn't carry into the next. The override applies only while scripted is true. If a stale value survives after script_end, normal runs ignore it.

Separately, libfontconfig holds allocations for the life of the process. I'll provide __lsan_default_suppressions with a leak suppression so sanitized runs exit quietly. A test should check three things: the toolkit answer is used by default, the pinned value is returned after the setter is called, and the value resets at script_begin.